Finished tasks pile up for an hour no matter how many are started, so a burst of calls can grow memory without limit. There is also no way to be told when a task finishes short of blocking in a wait or polling. The board should keep a bounded number of tasks, and code should be able to react to completion.

Right now prune() runs at most once a minute and erases only done tasks whose FinishedAt is more than kKeep (60 minutes) old. Nothing limits how many tasks FTasks holds inside that window. I want a count cap on the board. When it is reached, prune runs even inside the one-minute throttle and drops the done tasks that finished first. Running tasks are never dropped, because each printer's queue already bounds them. If every task left is still running, the loop has to stop instead of spinning.

For completion, Task has only WaitDone and Done. I will keep a list of callbacks in the task. Finish swaps that list out under FLock and calls each one after the lock is released. A callback will probably call Result or Describe, which take FLock again, so calling it with the lock held would deadlock. Registering on a task that is already done calls the callback at once.

This needs the functional and vector headers. Tests should pin down four things. A callback runs exactly once, on the thread that calls Finish. One registered after Finish runs immediately. At the cap, the oldest finished task is evicted. Running tasks are kept.